CompressTask, the signature marking and repair all reach the folder-specific parts of a repository by downcasting to LocalRepo. Callers should be able to ask any repository whether it can be tended in place, and a refusal should name that repository, without depending on the concrete folder type.

Today CompressTask keeps a LocalRepo* in local_. It fills that in run() and in take_repository_back() with a dynamic_cast of repo.get(), and it only uses the pointer to give way to waiting processes. The same cast shows up in mark_repository and in run_repair, each with its own hand-written refusal text. The cause is that Repository itself has no way to expose the tending role, so every caller has to know the concrete class.

I'll pull the folder-only needs out into an abstract RepoUpkeep: folder(), others_waiting(), get_setting() and set_setting(). LocalRepo implements it, and a virtual Repository::upkeep() returns null for every other kind. The header then only needs a forward declaration of RepoUpkeep, and local_ changes to that type. This header change itself is small. The caller .cpp files switch to repo->upkeep(), but the compress code probably still needs a look wherever it uses local_ for more than others_waiting(). Repair is different: it needs packs, which stay on LocalRepo, so it should look the folder up through the registry rather than through the interface. A test should check that a non-folder repository gives a null local_, so that compressing never tries to give way, and that the refusals carry the repository's locator.